Reading large CR-terminated text files through NextTextLine is slower than it should be: the per-line scan for line ends and embedded LFs costs more than needed on big inputs. The line-splitting hot path should run faster. Behaviour must stay exactly the same, including how leading LFs, embedded LFs and trailing bytes after the last CR are handled.

Today NextTextLine finds the next CR with string_view::find from pos, slices a substring, strips leading LFs one by one with remove_prefix, and then calls find again to see whether any LF remains before falling back to copying into scratch through AppendWithoutLf. That is fine semantically, but find on string_view is a generic char search, and the per-iteration remove_prefix plus substr adds bookkeeping on every line. I want to search with std::memchr directly on bytes.data(), which is usually a vectorised scan, and skip the leading LFs by advancing a plain start index before building the view once. That means adding the <cstring> include.

The semantics must match exactly. When no CR is found, end is bytes.size() and pos becomes end + 1, so later calls can tell the input is used up. Leading LFs come off only up to end, and the embedded-LF check still decides between returning the view as is and copying into scratch. One edge case: memchr is called with length bytes.size() - pos, so the caller has to guarantee pos <= size, just as substr already required. Tests should cover CR LF input, LF-only trailing bytes, no final CR, an empty line between two CRs, and embedded LFs that force the scratch path.